Committing a staged import builds a complete resolved copy of every included row before anything is written: a payee id, a freshly allocated list of lines and a list of tag ids per row, and all of it is flattened into one big vector. The staged rows now keep their text in shared storage and refer to it by reference, so this copy is pure overhead for large files, costing allocation, memory and a parallel pass. The writers should instead work out each row's resolved lines, amount, payee and tags when they need them, from any thread, with the same results as today.

Today `resolve_names` returns a `ResolvedImport`: the account ids plus one `ResolvedRow` per included row, in staged order. Each `ResolvedRow` owns a `std::vector<ResolvedLine>`, a `std::vector<std::int64_t>` of tag ids, an optional payee id and the summed amount. A `RowResolver` fills these in chunks over worker threads, looking up names in the `NameResolver` maps and the per-account digits, and the chunks are then flattened into one vector. Per row that means at least two heap allocations and a copy of data that can already be derived from the staged row and the name maps. The name workers now read `StagedRows` through `TextRef`, `rows.view`, `splits_of` and `tags_of`, and the resolution step should follow the same model.

I am replacing the result with a `ResolvedNames` class. It holds only what the names resolved to: `account_ids`, the digits of each staged account's currency, the digits of every account by id, and maps from name to id for payees, categories, tags and transfers. Those maps are keyed by `std::string_view` into the names as the staged rows hold them, so no strings are copied. Rows are then resolved on demand through const members: `account_of`, `payee_id`, `amount`, `tag_ids`, which fills a caller-supplied vector after clearing it so a writer can reuse one buffer, and a templated `for_each_line` that calls back with the line index and a `ResolvedLine`. Because nothing changes the maps after `resolve_names` returns, any thread can call these. I chose this over keeping a per-row struct that is simply built more cheaply, because any materialised copy still costs memory in proportion to the import and a pass the writers do not need.

`resolve_line` keeps the current rules. The amount is converted from hundredths into the account's digits. A transfer in an opening-balance row points at the row's own account, and any other transfer uses the transfer map. When both sides use the same number of digits, the counter amount is the exact negation, so the two sides always agree whatever the rounding. Otherwise the other side is converted separately. A line with a category but no transfer gets the category id. `digits_of` keeps falling back to 2 when an account is unknown. A row with `split_count == 0` yields a single line, at index 0, built from the row's own fields.

The string_view keys tie the object's lifetime to the staged text, so the `StagedImport` must outlive it. The writers that used to index `rows[i]` need to switch to calling these members with the `StagedRows` and the row, and `flatten_parallel` is no longer needed in the resolver. `resolve_names` becomes a friend so it can fill the private maps.

Tests should check that commit output is unchanged. That covers split and unsplit rows, opening-balance transfers, transfers between accounts whose currencies have different digits, a repeated tag on a row appearing once in tag order, and a row's amount equal to the sum of its lines. Calling `tag_ids` twice with the same buffer must not accumulate entries.